When probing an MP4 file, the reported end of each stream's span can come out too early. The demuxer leaves some packets without a duration, so the last sample gets cut short. The probe should report where each stream really ends, matching the container's own length for that stream.

Right now `probe` reads every packet and builds a `StreamSpan` for each codec type in `result.streams`, with the span's end taken from packet timing. MP4's demuxer hands back some packets without a duration, even though its table of sample durations has them. So the end of a stream's span falls short of where its last sample really finishes. The stream itself knows better: its `start_time` plus `duration`, in its `time_base`, gives the true end. I would rather use that figure once, after the packet loop, than try to guess the missing packet durations inside it.

I only apply it when both `duration` and `start_time` are set, not `AV_NOPTS_VALUE`. I take `std::max` with the existing end, so the stream's length can only extend a span and never shorten one that the packets put further out. Several streams of the same codec type fold into one span, so the max also covers that case. One open question: for a type with no packets, `operator[]` creates the span, and its start then stays at whatever a fresh `StreamSpan` holds. That default probably needs a look.

A test should probe an MP4 whose last packet comes back without a duration and check that the reported end equals start plus duration in seconds. A second test should confirm that a file with full packet durations reports the same end as before.